The installed layout is not what a Linux desktop and a distribution package expect. Today the menu entry is named patentdl.desktop and lists the app under both Office and Network. There is no AppStream metadata, no manual page, no bash completion, and no copyright file or changelog under the documentation directory. The text-layer helper that OCR relies on is also not checked as part of the installed program set. The install should put all of these in their standard places: a reverse-DNS desktop id, metainfo, a compressed man page and changelog, completion and copyright. That way software centres, docks, man and packaging tools find the app as they should.

The install test checks a table of relative paths under the install prefix, each with a flag saying whether it must be executable. Today that table covers the program, the merge helper in libexec, three sounds, a desktop entry named share/applications/patentdl.desktop and a scalable icon. For every row it also asserts that bin/ holds no patentdl-merge. The desktop-entry test reads that same file through QSettings for Name, Exec, Icon and Type. It then greps the raw bytes for "Categories=Office;Network;".

The need is packaging-shaped. Software centres and docks match an app by a reverse-DNS id, so the entry becomes org.patentdl.PatentDL.desktop, and a metainfo file with the same id goes under share/metainfo. The GUI has to announce that id too. ApplyApplicationIdentity gains a setDesktopFileName call, guarded so that it runs only when the instance is a QGuiApplication, which keeps the command-line paths unaffected. For the categories, I'm narrowing them to Office alone. The app is a document tool and has no reason to sit under Network as well.

The new files carry one extra wrinkle: the man page and the changelog are meant to be installed gzipped. That is the convention man and distribution tooling expect. I could simply key the test on a ".gz" suffix in the path. An explicit gzipped column is clearer, though, and it lets the test open the file and compare its first two bytes with the gzip magic 1f 8b. That catches a plain text file that was merely renamed to .gz, which is exactly the packaging slip I'm worried about. Every other row gets false in the new column. The bash completion file, named patentdl with no extension, stays uncompressed because bash-completion loads it by command name. The copyright file stays plain text as well.

I also want a row for libexec/patentdl/patentdl-ocr, marked executable. The ocr subcommand runs it as a process of its own, so a missing or non-executable helper would only turn up when someone tries OCR. The check that bin/ holds no patentdl-merge stays as it is. I'm not extending it to the OCR helper here, though that might be worth a thought. Elsewhere the build and install rules have to produce every one of these files: renaming the desktop file, writing the metainfo, generating and compressing the man page and changelog, installing the completion script. Those probably live in the CMake files and need a look. The desktop-entry test must read from the new path in both of its places, and the Exec and Icon values stay "patentdl".

What the tests should pin down is that each listed path exists as a regular file with the right executable bit. Compressed ones must start with the gzip magic, and the desktop entry must keep its four keys with exactly "Categories=Office;". The metainfo contents, and whether the man page agrees with the subcommands' help text, are left for separate checks if wanted. This test only guarantees the layout.